Building the decision tables today needs a feature set that holds every length's series (base EMAs, channels, RSIs and the views' EMAs) at once, so peak memory grows with the whole lattice. I want the same tables built while holding far fewer series at a time. The tables must come out identical, and the set should still resolve every candidate to the same decisions afterwards.

Right now build_decision_tables takes a const FeatureSet that was built with every length in feature_lengths(). The signal tables are then filled from those series, and all of them stay resident for the whole build. Only the tables are needed after that, but the series remain the peak cost. My plan is to build kind by kind instead. Before each kind, keep_series gives the set exactly the lengths that kind reads, keeping any series the previous kind shared, and at the end it leaves the set with none and marks series_dropped. This reuses the existing table-building path rather than adding a second way to compute bits, which is why the result should be byte-identical.

Once the series are gone, rule_view must hand out empty spans instead of calling the lookups. Those lookups would otherwise stop the process on a missing length. This also has to cover the h4 view's EMAs for family 0. The test should compare every signal table field and its bits, table_of, gate and prev_bull/prev_bear with the all-at-once build on hourly, four-hour and daily bars, including NaN and zero bars. It should also check that the series are emptied and that decide agrees on random candidates.